The flasher's interrupt handling has gaps. Today it catches only SIGINT and SIGTERM, so closing the terminal (SIGHUP) kills the process before any device is sent CAN CAN or any port is closed and reported. A second signal also always exits with 130 straight away. That leaves the station mode no chance to record the boards still in flight as stopped. The handling should cover hangups as well. A second signal should go to a handler the caller chooses, so each mode decides for itself how to end at once.

Right now watchInterrupts installs a handler for SIGINT and SIGTERM that writes a byte to a pipe, and a QSocketNotifier on the read end turns that into work in the event loop. On the first byte it sets the caller's `interrupted` flag and calls onFirst. On a later one it calls QCoreApplication::exit(ExitInterrupted) itself. That fixed exit is the problem for a caller that has bookkeeping left to do before it quits. The station is one such caller, since it must record each board in flight as stopped. So I'm replacing the bool reference with a second callback, onSecond. The count of signals seen lives in a shared_ptr captured by the lambda, so no caller has to keep a flag alive by reference.

One read can drain several bytes when signals arrive in a burst. I'll step through the bytes read and keep counting until two, calling onFirst for the first and onSecond for the second. Anything after that is ignored, so onSecond runs only once. The pipe is created with pipe2 using O_CLOEXEC and O_NONBLOCK. That keeps the fds out of child processes, and it means a full pipe can't block the handler and a spurious wakeup can't stall the read. The handler saves and restores errno because write can clobber it for whatever code was interrupted. SA_RESTART stops slow syscalls from failing with EINTR. SIGHUP joins the list of signals.

The header comment and the help text need to mention SIGHUP and describe the second signal. Every caller of watchInterrupts has to pass an onSecond, and the old exit-130 behaviour probably moves into those callbacks. Tests should check three things. Two signals delivered back to back in one read still call onFirst then onSecond exactly once each. A third signal does nothing. SIGHUP leads to the same recorded-as-stopped outcome as SIGINT.